The window's feature modules (picture/zoom, explanation, editing history, acceptance view) locate the main form's widgets by searching for Qt object names such as "ScrollBox1", "MainStatusBar", "ToolBar3", "File1", "Edit1" or "N16". When a name is misspelled or renamed, nothing fails loudly. The lookup returns null and the feature quietly leaves out its menu items, toolbar button or zoom label. The modules should reach these widgets through the main form directly, so that the dependency is explicit and checked at compile time. They should also be grouped in clearer per-feature directories.

Right now TMainFormPicture gets its scroll box from form.findChild<TDiagramScrollBox*>("ScrollBox1") and its status bar from findChild<QStatusBar*>("MainStatusBar"). For the View button it looks up the "ToolBar3" toolbar and the "Options1ToolButton", and it finds the File and Edit menus and the "N16" exit separator the same way. Each lookup but the scroll box has a guard. showZoomLevel returns early if there is no bar, createViewMenu returns if the toolbar is missing, the options button is null-checked inside the loop, and the file and edit insertions sit inside if-blocks. The guards hide the real problem. Every one of these widgets is built by the main form itself, so a missing one is a bug, and the guard turns that bug into a missing feature instead of a crash.

The fix I want is to have TMainForm expose a struct of typed pointers through Widgets(). The picture module then reads ScrollBox, StatusBar, MenuBar, OptionsMenuButton, FileMenu, ExitSeparator and EditMenu from it. The explanation, editing and acceptance modules get the same treatment, using Surface, ScrollBox, EditMenu, PopupMenu, the Properties items, StatusPanels, Report, OptionsMenu and ShowDialecticalNegations. The acceptance view is also handed to the explanation module through its constructor, instead of being found with findChild<TAcceptanceView*>().

I could keep findChild and add asserts, but that still leaves the string names as an invisible contract between files. A struct of pointers makes the coupling visible and lets renames show up at compile time. Once the pointers are guaranteed, the null guards go away. If a guard stayed, it would suggest these widgets might legitimately be missing.

Some edge cases survive the rewrite. The exit separator may not actually sit inside the File menu, so I keep the actions().contains(exitSeparator) check, and it falls back to nullptr, which means append. Likewise, the options button may not map to any action on the toolbar, and in that case `before` stays null and the View button is appended. I drop only the null check on options, because widgetForAction never returns null for a placed action that has a widget, and comparing against a non-null options pointer is fine either way. The object names given to the new items, such as "View1ToolButton", "ZoomLevel", "NPicture" and "NCopyPicture", stay as they are, since tests or styling may rely on them.

This touches other code as well. TMainForm needs Widgets() and its struct, probably declared in main_form.h. It must be filled before any module constructor runs, because every module now dereferences these pointers unconditionally. Whoever constructs TMainFormExplanation has to pass the TAcceptanceView, so the acceptance view must be created first. The directory moves change the include paths: window_picture, window_explanation, window_editing, window_acceptance, diagram_qt/qt_text.h and window/main_form_shortcuts.h. The build files need to list the new locations, and I still need to check that.

Tests should pin down several things after the main form is built: the "ZoomLevel" label sits in the status bar, "View1ToolButton" comes just before the options button on the toolbar, and in the File menu "NPicture" plus the export and print items come before the exit separator. They should also check that the Edit menu ends with the "NCopyPicture" separator and the copy-picture item. The same approach covers the other modules: undo, redo and "N17" at the top of Edit, the Why items directly after the Properties entries, and "Showacceptance1" directly after the dialectical-negations option.